After the demo command fills a home, its summary line reads oddly. It says "1 answer files" when there is one answer file, and it prints a bare count before "config.ini", such as "0 config.ini" or "1 config.ini". The line should read as plain English: "answer file" for one and "answer files" otherwise, with config.ini mentioned only when it was written.

In DemoCommand the last summary line takes three numbers from the DemoReport: files, answerFiles and config. It puts each one in front of fixed text, so one answer file prints as "1 answer files". config is an int, but the report's own comment shows it only counts the single config.ini, so what it really answers is yes or no. A number in front of a file name just looks wrong. The simplest fix stays inside the format string. I add a plural suffix that is empty when answerFiles equals 1, and a trailing ", config.ini" that appears only when config is nonzero. I leave the sample-file count as "files", which matches the scope of this request.

Zero answer files read as "0 answer files", which is right. The third arg call takes two strings at once and fills %3 and %4 in a single pass. That matters because the text put in for %3 is never scanned again for "%4", so nothing gets replaced twice. Tests, and any README example that quotes this output, probably need checking. A test should pin down the cases of one answer file with no config, several answer files with a config, and a repeat run where nothing is written.